The profile reader validates `storage_card = Name, capacity` in full. It checks the comma, an empty name, path separators, UTF-8 and the byte count, and it hands out parsed cards. Yet the part that actually creates the cards' folders is meant to own that meaning, so the rules sit in the wrong place. The profile should accept any text for `storage_card`. It should still report a second card whose name matches an earlier one after trimming and case folding, because two such cards would share one folder. Registry lines and the other keys behave as before.

Today the `storage_card` key is registered with the `storageCard` validator. That validator runs `parseStorageCard`, which splits the value at the last comma, trims both parts and rejects a bad name or a zero or unparsable capacity. The duplicate key `storageCardName` also runs `parseStorageCard`, ignores its result and folds `card.name`. `Profile::storageCards()` re-parses every entry on the assumption that `parse()` has already accepted it. All of this ties the `StorageCard` struct and its rules to the profile, even though the only reason to know a card's capacity is to build the card. The plan is that the file system checks the rest of the value. I will state that in a comment next to the name extraction.

I am keeping one piece of knowledge in the profile: the name before the last comma. Without it, the generic repeat check would compare whole values, and "SD, 1G" and "sd , 2G" would slip through as two cards for one folder. So `storageCardName` becomes a direct `regtext::fold(trimmed(v.substr(0, v.rfind(','))))`. The key's validator becomes `anyText`, which I take to accept any value and which probably already serves other keys. There is one edge case: with no comma, `rfind` returns npos and `substr(0, npos)` yields the whole value, so the whole trimmed text becomes the name. That is harmless here, since rejecting the missing comma is now the file system's job.

Several other things go with this. The `StorageCard` struct, the `parseStorageCard` declaration and `Profile::storageCards()` are deleted. The header comments shift to describe registry defaults only. Whatever consumed `storageCards()` needs a look, because it must parse the value itself. In the tests, the storage-card error cases and the card assertions are dropped, and `CompositeValues` is renamed `RegistryDefaults`. One case should pin down the duplicate rule with surrounding spaces and different case: "sd , 2G" after "SD, 1G" is reported as repeating line 1.